The font tests only check Windows face names that have an explicit mapping (楷体_GB2312, KaiTi, 宋体, 新宋体, 黑体, Microsoft YaHei). If someone's settings name a Chinese face that nobody mapped, such as 方正舒体, nothing verifies that the text still shows real Chinese glyphs instead of empty boxes. We want a test that pins that fallback behaviour down. While in these test files, the include order and line wrapping should also match the project's formatting style.

Right now the data-driven test feeds each known Windows face through windowsFacesResolve and checks the resolved family. Another test builds a QFontMetrics and checks inFontUcs4 for a set of scoreboard characters. Every substitution list is expected to end in a common fallback. Nothing covers a face absent from every list. In that case Qt falls back on its own default choice, which may not cover CJK, and the display would show boxes.

I'll add unknownFaceStillHasChineseGlyphs. It builds a QFont for 方正舒体 at size 36 and asserts that each character of "正方反方" is in the font. I'm not asserting a particular family, because the fallback may land on any CJK-capable font. Checking glyph coverage is the behaviour that matters to users. The failure message carries QFontInfo(font).family(), so a failing run says which family Qt actually picked. The test depends on the substitutions or a default family having been installed before it runs. That setup probably sits in the test's init path alongside the existing cases and still needs a look.

The other part is formatting to the project style. Each test file's own header ("Fonts.h", "Layout.h", "Background.h") moves to the top, ahead of the Qt includes. Long newRow chains are rewrapped so the row name sits on its own line, or so that the two string operands split across lines. Test data values stay the same.